When several `brisora-cli blacklist add` runs happen at once, some of them can report success even though their site never ends up in the black list. This can happen in scripts adding many sites in parallel, especially with a `list` running alongside. An add that prints the entry and exits 0 must really be in the file afterwards. If it cannot land, it must fail and say why. `remove` has the same loss and needs the same guarantee. A test should hold concurrent adds to this.

Today `Add` loads the whole list with `LoadBlackList`, checks for a duplicate site, appends the item and calls `SaveBlackList`. `Remove` loads, stable-partitions out the matching entries and saves the kept ones. The save is atomic, but the load, change and save sequence is not. Two adds that overlap can both read the same old list, and whichever saves last drops the other's entry. Both processes still print the entry and return `kExitOk`, so the lost add looks like a success.

The fix is to do the read, change and save under the file's lock through the store's `UpdateBlackList`, which takes a callback that edits the list in place and returns whether to save. I use that instead of adding locking inside the command. The editor shares the store, so the guarantee belongs there, and the callback form keeps the duplicate check inside the lock. Otherwise a check done before locking could let the same site in twice. For `Add` the callback sets `listed` and returns `!listed`, so nothing is written when the site is already present. For `Remove` I move the matched entries into a local `removed` list so they can be printed after the lock is released, and return `!removed.empty()`. The "not in the black list" message stays as it is. `<iterator>` is needed for `back_inserter`.

The test starts 96 adds of distinct sites four at a time, with a `list` after every eighth add so the file is held while it is read. For each add it expects exit 0. If an add does exit 0, its exact line with the default flags, level 2 and "Wipe by random data" must be in the final list. If it fails, stderr must not be empty. The final line count must equal the number of successful adds.